Repainting the canvas in the doodle view is slow when an update covers several scattered dirty areas, such as many small strokes in one frame. The painting is composited under the whole update region, which makes QPainter slow. Repaints should cost roughly the area that actually changed, while the painting looks exactly the same on screen.

Right now paintEvent fills everything outside paintingOnView with the dark background. It then calls drawPainting once with the whole paintingOnView rectangle. drawPainting intersects that rectangle into the painter's existing clip, which QPainter has already set to the event's region, so the clip can become a complex multi-rectangle region. QPainter composites much faster under a single plain rectangle than under a clip made of many rectangles. So I want to walk event->region() rectangle by rectangle, intersect each part with paintingOnView, skip empty results, and draw the painting once per rectangle.

Since drawPainting now runs several times per event, it can no longer leave state behind. It sets the clip, may call scale(m_scale, m_scale) and set SmoothPixmapTransform, and calling it again would stack the scale. I'll wrap the body in save() and restore(). I'll use setClipRect with the default ReplaceClip, because intersecting with the earlier clip would bring back the complex region. I'll scope the PainterContext so it is destroyed before restore(), in case its destructor touches painter state. The early-return check and the setDirtyRect call for non-movie mode stay as they are. A test should compare the pixels from a multi-rectangle update against a full repaint, at scales of 1 and above.